Two things are off with stored settings. An environment variable that exists but is empty hides the value kept in the settings file, so clearing a variable silently blanks the setting. And the settings file holds secrets, so the folder, the file and anything written on the way should belong to their owner alone from the moment they exist.

Right now `Setting` checks `qEnvironmentVariableIsSet` and returns the variable whenever it is defined, even when it is empty. An exported but blank variable therefore wins over the configuration file. I'll read the variable once and fall back to the file only when the value is empty. This means an empty variable can no longer blank out a setting on purpose. I think that is the right trade, because an empty value is what people leave behind, not what they mean to set. A test should pin this down: set the variable to an empty string, store a value in the file, and expect the file's value back.

`StoreSetting` creates the folder with `mkpath` and writes through `QSettings`, so both get the process's default umask. QSettings probably saves through a temporary file and then renames it. That means a chmod afterwards would leave a window, and would not reach the temporary file at all. Instead I'll set umask 077 for the length of the call and restore the previous mask from a small destructor guard, so it comes back even if something throws. This needs `sys/stat.h`.

The umask is process-wide, so other threads creating files during the call also get the narrow mask. Storing settings is rare, so that seems acceptable. The mask also does not touch a folder or file that already exists; that likely still needs a look. Tests should check that a new file comes out owner-only and that the umask is unchanged after the call.